The probe can only be told a time of day with --at, so it always runs the weekday timetable. The program now picks each day's timetable from the calendar and the service day, which means holiday and weekend timetables, and the times near a day change, cannot be checked with the probe at all. I want a way to give the probe a date, as --date YYYY-MM-DD, read on the same clock as the program. With a date, the timetable should follow the calendar as it does in the program. Without one, runs should keep the weekday timetable so that existing probe runs still give the same output.

Today the probe parses --at with the HH:mm:ss format and builds its RecordingHost from nothing but at.msecsSinceStartOfDay() and the seed. No date reaches the host, so the simulated clock has no day to look up. The form never tries to follow a calendar either, so every probe run gets the weekday timetable. That used to be fine. Now the program picks the station database for the service day, so the probe can no longer reproduce what the program shows on a Sunday, on a holiday, or just after midnight.

I will add a --date option and parse it with the yyyy-MM-dd format. If it is set and does not parse, the probe exits through usage with "--date wants YYYY-MM-DD", the same way --at already rejects bad input. If the option is absent, the date stays VirtualScheduler::kUndatedDay. The host then gets a full QDateTime made from the date and the time, not a millisecond count. I still need to check that RecordingHost has a constructor that takes a QDateTime and that it treats the undated day correctly.

The zone matters. The program can keep Tokyo time or simulated local time, and a given --at and --date should mean what the program's own clock would show. So I will read the stored clock zone with TMainForm1::storedClockZone on the program folder's settings. I do this before the host exists, because the host needs the zone to build the time. If the zone is Tokyo, the time is built in tokyoTimeZone(). Otherwise it is built in UTC, which stands in for the simulated local time. One point to keep in mind: the probe may later point the form at a copy of the settings, but the zone comes from the folder's settings before that happens. That should be the same stored value, though I will make sure the copy cannot change it.

Whether the calendar is followed is a separate question from the date itself. The form gains a flag for it, and the probe sets program->MainForm1->followsCalendar from whether --date was given, before program->show(). The flag has to be set before show, because FormShow now starts the clock and opens the database for the day. I keep this separate from "is the date valid" on purpose. Tying the timetable to whether the host happens to carry a date would make the undated default ambiguous. An explicit flag keeps old runs on the weekday timetable without depending on what the scheduler does with kUndatedDay.

Alongside this, the usage comment at the top gains the --date syntax, and the option goes into parser.addOptions. The WaveFile header now lives under core rather than hosts/real, so the include has to follow it or the probe will not build.

Tests should check several things. A dated run on a weekend or holiday opens that day's timetable. The same run without --date stays on the weekday timetable and gives the output it gave before. A time shortly after midnight with a date should get whatever the program's service-day rule gives, and the test should state that rule rather than guess at it. A malformed or impossible date, such as 2024-02-30, must fail with the usage message. Finally, with settings that keep Tokyo time, a given --at should be read as Tokyo time, and with the other setting it should be read as simulated local time.